When a Premiere effect asks the host to create a GPU PPix and frame allocation fails, the plug-in only sees an out-of-memory error. The underlying reason is discarded. The host's failure report should say why the allocation failed, whether memory ran out or the device refused, so users can diagnose it.

Right now CreateGPUPPix wraps session->frames.Create in a try block. Every std::exception it throws becomes suiteError_OutOfMemory, and nothing is recorded, so the host's report cannot say what happened. The suite contract only gives the plug-in an error code, which means the detail has to be noted on the host side before returning. I'll record it through NoteHostFailure. I believe that function already exists for host failures, along with the kHostOutOfMemory message, but I still need to confirm that both are declared where this file can reach them.

I'll split the handler. std::bad_alloc gets the generic out-of-memory note, because its what() text is implementation-defined and not useful. Any other std::exception probably comes from the device, so its what() string becomes the note. Both paths still return suiteError_OutOfMemory, so plug-ins see the same code as before. The bad_alloc handler has to come before the std::exception one or it would never be reached, and I need to include <new> for it. A test should make Create throw each kind of exception and check the note that gets recorded, and check that the returned code stays the same.